Walking a large DBF source table keeps the whole table resident in memory. Records already passed should be released as the walk moves on. A second walk over the same table, as happens on a rerun after a failure, must still read exactly the same records.

Right now a DbfFile's bytes stay in memory for the table's whole life. Record() indexes straight into bytes_, past headerLength_, by record times recordLength_. A table with thousands of records therefore sits in memory in full while a reader goes through it in order. I want DbfFile to be able to let go of the records before a given one. The byte offset is the header length plus the record index times the record length, with the index capped at recordCount_ so it never points past the data. The walk would call this now and then as it advances. The risky part is going back. After a failure the table is walked again from First(), and those earlier records must be read in again, not served from freed memory. How the byte store handles a ForgetBefore followed by a read of an earlier offset still needs a look.

The test should walk SOLUC from the sample school twice. Each row joins CODGRUPO, HORA and PROF. It first asserts that there are more than 1000 rows, so the data spans many pages and the forgetting actually takes effect. It then expects the second walk to equal the first. That pins down that rewinding after memory has been released gives the same records, not garbage or a crash.